When the program is installed from a Linux package, its files (templates, check-box pictures, manual, first database) live under share/velto instead of next to the executable. The program then cannot find them and cannot set up a first database. It should find them wherever the package puts them and start cleanly.

Today main sets state.programDir from Paths::programDir(), the executable's own folder. Everything that looks up Formulare and the other delivered files therefore looks beside the binary. That holds for the build tree and a Windows installation, but not for a package, where the binary sits in bin/ and the files sit in ../share/velto or /usr/share/velto. I'll point state.programDir at Paths::filesDir() instead. It picks the first candidate that holds a Formulare folder and falls back to the program folder, so a missing template is still reported where it was looked for. The command-line tool gets the same default.

A package has no installer to write Install_Dir, so I also hand StartupSequence the package folder through setPackageDir(Paths::packageDir()). The startup code can then take VELTO.FDB and Tipps.txt from there at the first start. packageDir is empty when the files are beside the program, which keeps Windows behaviour the same. That startup side, placePackagedDatabase, still needs its own work. A test should cover a build tree, an unpacked package layout, and a bare folder. The bare case can only be checked when /usr/share/velto holds no Formulare folder on the machine.